Arrow buttons do not reliably take the button's look when they should. A pressed arrow button, a separator, or one whose parent is disabled can still be painted with the arrow's own chevron and hover colours instead of the button's down, disabled or unfilled look. Arrow buttons with AutoStyle off also ignore their font colour for the caption. Arrow colouring should follow the same per-control rule scheme the other GC controls now use. Pressed, disabled (directly or through a parent) and separator arrows should look like buttons and keep their chevron colour. Custom-styled arrows should use their font colour.

Today `ApplyGCArrowColors` is a free function that takes a `TGCButton&`, a hover flag and an `enabled` flag from its caller. It bails out only when the control is not a `TGCArrowButton` or `enabled` is false. Otherwise it colours the body, edges and chevron itself. Whether a pressed or separator arrow ever falls through to the button's look depends on what the caller passes as `enabled`, which needs a look. The function never consults `Down()` or `Separator()`. Nothing in it guarantees that a disabled parent counts either. It also never touches the caption, so an arrow with AutoStyle off shows whatever caption colour it had rather than its font colour.

The labels, check boxes, radio buttons and panels are moving to rules registered with `RegisterGCColorRule` under an ordering key. Each registers from its constructor through a function-local static, because classes may be registered while static objects are being built. I want arrow buttons on that scheme too. I'll turn the function into `ArrowButtonRule(TControl&, bool hover, bool& changed)` and register it once under `gcoArrowButtons` from the `TGCArrowButton` constructor. The rule decides for itself when to step aside. It returns false for non-arrows, for `Separator()`, for `Down()`, and when `EffectivelyEnabled()` is false, so a disabled parent counts. The button's rule then runs after it and supplies the button's look. That relies on `gcoArrowButtons` ordering before the button's rule, which I should confirm. I prefer this to threading more flags through the caller, because the rule can read the control's state directly and the caller no longer needs an arrow-specific call. Any remaining call sites of `ApplyGCArrowColors`, and its declaration, need removing.

When the rule does apply and AutoStyle is off, it also stores `Font().Color()` into the caption group via `StoreGCCaptionColor`. That needs the TFont and TDrawableGroup headers. I'll move `KindNames` into the same anonymous namespace as the rule so the file has one namespace block.

A test should pin down the three step-aside cases: pressed, disabled, and inside a disabled parent. In each, after `Validate` and `ApplyColors(true)`, the body takes the button's down or disabled fill, the left edge takes the matching button edge colour, and a pre-set chevron pen colour is unchanged. A separator should get the button's unfilled body. The existing per-kind chevron and hover checks should keep passing.